The FBX pre-scan that refuses files whose animation would make the reader build too many keys undercounts when one id appears on several AnimationStack elements. The reader lists the stack's id once for every such element, whether or not it is kept, and builds the kept stack once per listing. The scan counts each stack only once. A small file can repeat one stack element many times and drive the reader far past the key limit while passing the check. The estimate should account for every repetition, so that such files are refused before loading.

Today CheckAnimation works out keys per stack by chaining keysThrough from curves to curve nodes, then layers, then stacks. It sums those per-stack totals with SaturatingAdd and compares the result against kMaxFbxAnimationKeys. In ElementValue, inside the Objects block, the first value of an element is read as its id and Keep decides whether this element wins. Nothing records how many AnimationStack elements shared that id. Per the reader's behaviour, each such element adds a listing of the id, and the kept stack gets built once per listing. So the true cost is each stack's keys times its element count, and the scan misses that factor.

I'll add a map, m_stackElements, beside the other per-id maps in the class. In the Objects case of ElementValue, whenever the element name is "AnimationStack", I increment its entry. I do this after Keep, but regardless of the result, because the reader lists dropped duplicates too. CheckAnimation then multiplies each stack's keys by its count. The factor can be large and the keys already large, so the product needs a saturating multiply to match SaturatingAdd. It yields UINT64_MAX on overflow and guards b being zero before dividing. I use m_stackElements.at(stack) rather than operator[] so the const method stays const.

That lookup assumes every stack id coming out of keysThrough had at least one AnimationStack element counted. That seems right if kindOf classifies ids from the same Objects elements, but I need to check this, since .at would throw otherwise. The comment above CheckAnimation should state the new factor. For tests, I'll extend the WithObject helper with a count argument, defaulting to 1, so existing callers don't change. A test can add many duplicate AnimationStack elements of one id to a TextFbxOfAnimation file that sits just under the limit, and expect a refusal. A single copy should still pass.